A failed sample of the error counters or modem lines should now stop only that one watch instead of hanging up the whole port. Our fake device cannot yet show this in tests. A test has no way to tell whether an injected ReadCounters or ReadModem failure has been used up, or how many samples the watcher has taken. Without that, tests have to sleep and guess. The fake needs to report both facts so tests can wait on them and then check that sampling stopped while the port still works.

Today FakeDevice::TakeFailure swaps the pending failure for an op with nullopt under the mutex and returns it. Nothing records that a call happened. ReadCounters and ReadModem then copy counters_ or modem_ out under the lock and return Ok, again leaving no trace. I want two read-only queries, each taking the mutex. Failing(op) reports whether a FailNext status is still pending. Calls(op) reports how many ReadCounters or ReadModem calls have answered. I increment calls_ in TakeFailure only when a failure is actually taken, and on the success path after the copy into out, inside the same lock. That ordering matters. When a test sees the count reach N, the Nth answer has already been handed over. If I counted at the top of each method, a test could see the count go up before the data was read. One side effect is that TakeFailure also bumps calls_ for the other ops when a failure is consumed. The header only promises counts for ReadCounters and ReadModem, so I keep that promise narrow.

A test should inject FailNext(FakeOp::ReadCounters, ...) and wait until Failing turns false. It should then see that Calls(ReadCounters) stops growing while reads and writes keep working. ReadModem gets the same check. The fault table's ErrorCounters and ModemLinesRead cases now expect Works. The watcher code that makes that true is probably elsewhere and still needs a look, as does its use of the new rng and dcd edge counts in LineCounters.